The pointer settings file path is worked out by its own copy of the XDG config-home logic. When neither a usable `XDG_CONFIG_HOME` nor `HOME` is set, it quietly falls back to `/.config`. The path should follow the project's shared config-home rules, and it should come back empty when no config home can be determined.

Right now `DefaultWheelLinesFile` reads `XDG_CONFIG_HOME` and takes it only if it starts with '/'. Otherwise it builds `$HOME/.config`. When `HOME` is unset or empty, it substitutes "/", which produces `/.config/TAVIK/ORYN7PX/pointer.ini`. That root-level path is almost never what anyone wants. This logic is probably duplicated elsewhere too, so it can drift from how the rest of the Linux code resolves config locations. I'll call the shared `LinuxConfigHome` helper from `linux_paths.h`, passing `ProcessEnvironment`, and append the TAVIK/ORYN7PX/pointer.ini suffix only when the result is non-empty. An empty config home yields an empty path instead of the fake root fallback.

The header comment on the declaration needs updating to say the result is empty when no config home is known. Every caller of `DefaultWheelLinesFile` still needs a check that it handles an empty path rather than opening or writing "". I also need to confirm how `LinuxConfigHome` treats a relative `XDG_CONFIG_HOME` and an empty `HOME`. Tests should cover three cases: an absolute XDG value, fallback to HOME, and the empty result with neither set. The empty case is the one worth pinning down.